Double-clicking in one of the two folder lists is meant to remove the selected folder. It only works when the double-click lands exactly on the entry. A double-click in the empty space beside a selected entry does nothing, because the list drops the selection on the first click. Users expect it to remove the entry wherever they double-click in the list. Besides that fix, the window's new pieces need wiring tests: the keep-replaced-files option, the note about files a pass could not copy, and the read-only list of those failures that opens when the note is clicked.

Today the wiring test for removing a folder fakes the list's NM_DBLCLK notification through Notify, with the entry selected first. The window reacts to that notification and forwards ListView1_DblClick or ListView2_DblClick with the selected index. That passes, but it skips the real mouse path. A real list view handles a press beside its entries as a request to select nothing. So by the time NM_DBLCLK arrives after a double-click in empty space, SelectedIndex is already empty and the logic has nothing to remove.

The fix I intend moves the folder lists' double-click handling into a subclass procedure. On WM_LBUTTONDBLCLK it calls the logic itself. It also swallows the lone press beside the entries so the selection survives. Once that is in place, faking NM_DBLCLK tests nothing, because the window no longer listens for it on the folder lists. The tests have to send the mouse messages a desktop would send, in order: button down, up, double-click, up. The fixture gets DoubleClick for that, and EntryPlace, which returns an entry's rectangle in list coordinates so I can pick points. The existing test now double-clicks the centre of the entry. The new test selects the only entry of ListView2 and double-clicks well below it, two entry heights past its bottom edge, and expects the list to be empty afterwards. Without the swallowed press, the first WM_LBUTTONDOWN there would clear the selection and the test would fail, which is the bug.

One edge case: the double-click on the entry itself must still remove it. The first press there selects the entry again and the double-click then removes it, so keeping the centre-of-entry case alongside the beside case covers both. A double-click beside the entries with nothing selected should just forward an empty index. That is left to the logic, and I am not pinning it down here.

The other tests cover wiring for features the window is gaining. Check11 starts checked. Clicking it must store "Keep Replaced" as "Off", and the next manual pass must run with keepReplaced false. To observe that, the fixture's pass function becomes a member, pass_, which records the direction and the SyncOptions it was given. lastOptions_ starts with values no real pass asks for, but its keepReplaced already starts false, so on its own that field cannot show a missing handoff. The failure note on PushButton14 must show only while the logic gives it text. The window is never shown in these tests, so IsWindowVisible would say false for every child. The fixture gains Shown, which reads WS_VISIBLE from the control's style, and the existing startup-box check switches to it as well.

The failure list is a separate window owned by the main one. The test shows it twice and checks that it holds the second title and the second set of lines joined with CRLF. It checks that its edit control is read-only, and that WM_CLOSE hides it rather than destroying it. Reading those texts needs a helper that works on any HWND, not only on controls. So Text's body moves into a free WindowTextOf, which also sizes its buffer from GetWindowTextLengthW instead of a fixed 512 characters, since a failure list can run long.

Finally, one end-to-end test. A pass_ reports a folder it could not read, and Load runs again to pick it up. A manual pass runs, then ManualHold ticks, probably because that is when the note is refreshed. The note should show, and a click on it should open the list with the locked folder's path in its lines.